List file names that are not valid UTF-8, such as names written in an old code page, do not work. The check on whether the current list file exists goes through a QString, which loses those bytes. A list that the disk really has is then reported as "Cannot find list file". The name shown in the status bar and in that message should also show the name as stored. Separately, lists whose project numbers run past three digits get a "Num" column too narrow to show the number whole. Both should just work.

Right now ShowListFile turns the std::string path into a QString with QString::fromLocal8Bit and asks QFileInfo::exists. A name with bytes that do not decode in the local encoding comes back changed. The lookup then asks about a different file and fails, and the user gets "Cannot find list file" for a file that exists. The status panel and that message both use displayText on the raw path. Other parts of this work move the settings and startup handling to keep the name's own bytes and add pathText for showing a path, so FormActivate and ShowListFile should use pathText too.

For the existence check I round-trip the bytes. QFile::decodeName gives a QString, and if QFile::encodeName of it gives back the same bytes, QFileInfo::exists is fine and keeps the usual Qt behaviour. If it does not round-trip, I call ::stat on the bytes directly. This is POSIX, which seems acceptable given the other code already assumes '/' paths. I refuse a path that has an embedded NUL, since c_str would cut it short and stat could then succeed on a different, shorter name. I prefer this to always calling stat, because the common case stays in Qt. I keep it file-local in an anonymous namespace; nothing else needs it.

For the number column, other code in this work lets project numbers be longer than three digits: numberKeyLength, padded ordering, and a findProjectLine that accepts longer codes. After model_->fill, I scan the lines for ones that have a digit at index 3 and take the longest numberKeyLength, capped at 12 so one odd line cannot make the column huge. If that is no more than 3, I do nothing, so ordinary lists look as before. Otherwise I measure that many zeros plus two with the view's font metrics. I add twice the style's PM_FocusFrameHMargin and a small constant, and I only ever widen the column, never shrink it, so a width the user set by hand survives.

Tests should cover these cases:
- A list file whose name is valid in Latin-1 but not in UTF-8, under a UTF-8 locale: it loads instead of being reported missing.
- A path with a NUL byte: it is reported missing.
- A list with a five-digit number: the column grows.
- A three-digit list: the column width is unchanged.